At startup the game offers to continue from an autosave, but it only finds out that the autosave cannot be applied after the player accepts. That happens when the file is damaged or the project has changed since it was written. The player is asked, says yes, and then gets an error. A game that cannot be continued should be refused before the offer is made, and that check must leave the running game untouched.

Today LoadStateBytes does everything in one pass. It checks that the map exists with RequireProjectMap, stages the project map, parses the game and map state bytes, applies them with ApplyState, runs LinkWorld, calls beforeCommit and then commits. Every failure shows up as a throw before the commit, so nothing changes when it fails. The only way to learn whether a state fits, though, is to actually load it. OfferContinue only reads the autosave, so a bad one is discovered after the player says yes. I want a check that does the full staging and throws the same base::FileError, but never commits.

The cleanest way is to move the staging into a helper in an anonymous namespace. The helper takes a const GameProject and returns the Staged result. LoadStateBytes then commits that result, and a new CheckStateBytes simply discards it. Writing a separate, lighter validator would risk drifting from what loading really accepts, so the check should run exactly the same code. I'll expose this through CheckAutosave and call it in OfferContinue only when the autosave belongs to the project. Tests should confirm that a check leaves the map title unchanged on a good save and throws on every damaged case.